Switching a Sedra channel on and off is not consistent across threads or nesting. Whether it is already active, and whether its UIDs are free, is checked before the channel's lock is taken. A channel that has been removed from its controller but is still kept can be switched on again. When a handler of the switch-off's own offline reports calls switch-off again, that call returns at once, while the caller may still see objects online. Both switch-on and switch-off should be decided atomically, and should follow the same rules the other threaded families follow.

Today `SetActive(true)` tests `Active()` and runs `RxCheckUIDsFree` before taking `Lock()`, then tests again under it. Meanwhile `FEnding`, a counter raised around `TakeOffline`, blocks a switch-on from the switch-off's own reports. `SetActive(false)` tests `Active()` unlocked, calls `FLink.BeginStop()`, then sets `FActive` false and bumps `FSession` under the lock. A second, nested switch-off therefore sees the channel already off and returns before the reports it owes are raised. `FEnding` cannot tell that a channel has been removed, so a removed channel can be switched on from a handler. The unlocked checks leave a window in which the UID check no longer holds when the port is opened.

Nesk and Tarvo need the same rules, and with every threaded channel now under one recursive tree lock, a handler on any thread may be the one calling. I would rather move the state into a shared lifecycle object, `FLife`, than keep per-family counters. Switch-on asks `MaySwitchOn()`, then marks `SwitchedOn()` or `SwitchOnFailed()`. Switch-off is a scoped `TRxLife::TSwitchOff`: it is false when there is nothing to do. `First()` tells the outermost switch-off apart from a nested one. Only the first closes and joins the comm thread. A nested one still calls `TakeOffline`, so it raises what is still owed before returning. All of switch-on, including `RxCheckUIDsFree`, now runs under the lock. `FSession`, `FActive` and `FEnding` go from this file. Their declarations, and whatever else reads them, still need a look.

`BeginStop` must still come before the lock so that the thread's waits end and it lets go of the lock at once. I keep it conditional on `Active()`: a nested or redundant switch-off must not stop a link that is not running. The throwing-handler path keeps `ClearStatus()`, so the channel still ends up off with nothing online. An exception from `RxCheckUIDsFree` under the lock is fine, because the guard releases it.

Tests should pin down several cases. A nested `SetActive(false)` from an object-disconnected handler returns with no object online and no second join. A switch-on from inside a switch-off's reports does nothing. A removed but kept channel cannot be switched on. Two threads switching on at once open the port once. A handler that throws mid-report still leaves the port free and the channel reopenable.